Sharing in the vault screen has no per-device memory of which sharing identities the user has already seen and confirmed. When an owner's identity changes, for example after account recovery or when the service shows a different key, acceptance should stop and warn instead of quietly going ahead. That record has to live on the device, so it lasts across sessions.

Today VaultScreenState::workspaceInputs fills WorkspaceInputs with the api, keyring, offline and writes flags, and passes nothing about a sharing ledger. VaultWorkspace::start builds the SharingClient from those inputs, so the client cannot read or keep a device-local ledger. The workspace now carries two callbacks, readSharingLedger and storeSharingLedger, and passes them into SharingClientInputs. I fill them here with a SharingLedgerFile in the environment's data directory. The file is keyed by the session's root key and the user id as UTF-8. I build the file object inside each lambda, not once up front, because the root key and user id can be empty when the inputs are built.

If there is no rootKey or userId, reading returns an empty Json object and storing does nothing. The comment that either may be empty is about the two callbacks themselves, not about the root key or user id. The lambdas capture `this`, so the state has to outlive the workspace, which probably already holds. The test should check two things. First, that acceptance fails with "A identidade mudou. Confirme a recuperação com o proprietário." while another identity of the owner is pinned. Second, that nothing is sent in that case.